When a line is inserted or removed, line references on several other lines get rewritten in place. Today that batch of text edits is treated as if every line had changed, so the whole collection is rebuilt. That is slow for large documents. When every edited line keeps its declaration, only the edited lines should be rebuilt, however many there are.

Today `changeTouchesNoDeclaration` only lets the narrow path through when exactly one line changed, with no insertions or removals, and that line passes `keepsItsDeclaration`. When the change tracker sees several changes that only edit texts, with no shift among them, it finds no fold and reports every line changed. Several text edits are therefore never narrow. I am extending the tracker's fold so that edits without a shift are marked `textsEditedInPlace`, after checking each line with `keepsItsDeclaration`. Here, a changed set larger than one counts as narrow only when that flag is set. The flag matters because a mix the tracker treats as "every line changed" also yields many changed indexes, and that mix must still rebuild everything.

An empty changed set returns false. Insertions or removals still return false. I then call `keepTheirDeclarations` on the whole set rather than on the first index. It probably still needs writing or checking: it should be true only if every line in the set keeps its declaration. The comment in `processChangesRebuildingFrom` becomes plural. Tests should pin down three things. Reference rewrites on several lines after an insertion rebuild only those lines. An edit that changes a declaration among several still rebuilds widely. The catch-all mix is not narrowed.